The journal CLI can only show positions at cost. There is no way to record what an issue is worth, so neither its market value nor its unrealized gain is visible. There is also no year-end view for deciding whether to sell, or sell and buy back, before the year closes. I want to enter prices by hand, either one at a time, from a CSV file, or listed back, with each price dated. I want positions shown at the latest price on or before the date, with per-account and overall totals. I also want a year-end plan for a chosen year and date.

Today the positions command takes an optional --date and walks journal_.ForEachIssue. For each Position it writes one PositionRecord with the account names and nothing more. Nothing there knows a price, and the usage text has no price or year-end command. So the output stops at cost and unit cost. The user has to work out market value and unrealized gain elsewhere, and the tool cannot help plan year-end tax moves.

Prices come first. The journal gets prices keyed by code and date, entered rather than fetched. A later entry for the same code and date replaces the earlier one. I add a "price" command with three subcommands. "set CODE YEN [--date D]" defaults to today and echoes back the stored price. "import FILE" goes through ReadAll, so "-" probably reads standard input as import does, and reports how many rows it loaded. "list" writes every price, passing the keys from an empty PriceRecord so that an empty list still has a header. Any other subcommand raises a UsageError that names set, import and list. Setting a price parses the amount with ExactMoneyFromText, so the amount stays exact. I rely on the journal to refuse an empty code or a price that is not above zero, and to name the bad lines when an import fails.

For positions, I look up PricesOn once, for the --date or for today, and build a small lookup that returns nullopt for codes without a price. When there is no price, PositionRecord sets the price, price date, market value and unrealized fields to null. It does not guess them. Totals are the harder part. ForEachIssue seems to hand positions over grouped by account, so I track the current account and close its total whenever the account changes. After the loop I close the last account and then write a grand total with an empty account name. That grouping is an assumption about the iteration order, and I still need to confirm it. If the order were by issue across accounts, the per-account totals would split. Market value and unrealized in a total stay null until a priced position adds to them. Cost always adds up. So an account with no prices shows its cost and nulls rather than a misleading zero.

The yearend command takes an optional YEAR and a --date. The year defaults to the date's year, and the date defaults to today. It passes entries, accounts and the prices on that date to YearEndOf, then writes one record per position followed by a summary. CSV has only one header, so in CSV form I write the position rows with fixed keys and drop the summary. Text and JSON get the summary as well. I also take a journal_.Snapshot() for the duration, which probably keeps the entries, accounts and prices consistent with one another.

The records module needs a price-aware PositionRecord. Its price argument defaults to none, so other callers keep compiling. It also needs the totals type and records for the year-end positions, the summary and prices. The journal needs the IssuePrice and PriceRow types and a schema that migrates old files to hold prices.

For tests, I want to pin down five things. A migrated journal accepts a price and reports it back through PricesOn. Positions pick the latest price on or before the date and ignore later ones. Unpriced positions and totals come out null, not zero. Account totals close at each account change and also at the end. Yearend in CSV form has a single header and no summary row.